When the search bar and the floating footer both show at the bottom of the grid, selecting a row near the bottom by code can leave that row partly or fully hidden under the bars. The grid assumes the search panel is 32 pixels tall. It handles the footer and the search bar separately, and for the footer it scrolls at most one row. A selected row should always end up fully visible above whatever bars are showing, whatever their real heights, so the user can see what is current.

In SelectCell, when the floating footer is visible, the code adds a fixed 32 + 2 for the search panel. It compares the target cell's bottom against ClientHeight minus the footer height minus that figure, then calls SetTopRow(TopRow() + 1) at most once. A separate loop then handles the search bar. That loop does use FSearchPanel->Height(), but it ignores the footer. So with both bars showing, or a row several steps below, the row can stay covered. Key handling, the empty-area painting and the last-row checks each repeat their own variant of this sum.

I want one height for the bars: the search panel and the footer panel, each counted only when it is actually visible. I also want one routine, KeepRowAboveBars, that scrolls until the row's bottom is at most two pixels under that height. SelectCell, KeyDownSteps and ScrollLastRowAboveFooter should all call it. Fixing the constant inside each block would keep the separate estimates drifting apart.

Edge cases:
- A row already above TopRow, or one with zero height, is left alone.
- If the client area can't hold a default row plus the bars, nothing scrolls.
- A row below the view first jumps in with one SetTopRow.
- The loop is capped at RowCount steps and stops when TopRow no longer changes, since the platform keeps the last page full.
- In fsFixedLastRow mode, the footer's own row must not be scrolled for and still returns false.

The file needs the footer and search panel headers. A test should select a bottom row with both bars visible and check that its rect bottom is within ClientHeight minus both heights plus 2.